A bank constraint entry that leaves lowest, highest, vendor and product all empty (for example `{}`) is accepted without a word, yet the drive matching reads such an entry as "admit every drive in use". The manifest should refuse it, and a bank that really is meant to take any drive should have an explicit `"admitAnyDrive": true` to say so. A bank `start` far beyond the image area should be caught when the manifest is read. Manifest errors should also carry the same paths and wording as the other JSON inputs the tools read.

Today ReadManifest parses with nlohmann directly and checks every field by hand. Each helper builds its own dotted path string, and each has its own message wording ("must be a text", "must be true or false", "must be one digit … not <dump>"). ReadConstraint reads the four constraint texts with an empty default, so an object with none of them set passes cleanly. A bank with no constraints list, or an empty one, only gets a warning. `start` only has to be a non-negative integer, with no upper limit.

The real hole is the entry without any condition. The package description side is starting to report such an entry as admitting every drive, just as it does a placeholder in the first slot. So the manifest must not produce one by accident. I make ReadConstraint check first whether all four keys are absent or empty strings, and report that as an error on the entry's path. If a field holds a non-string, that does not count as "no condition". It falls through to ReadText, which reports the wrong type. For the deliberate case I add a per-bank `admitAnyDrive` boolean. When it is true, the bank gets a warning. Any non-empty constraints list alongside it is an error, while an absent list or `[]` is fine. The bank then gets exactly one empty ManifestConstraint, so the block states the intent. The existing "none" and "empty" warnings stay, now with advice pointing to `admitAnyDrive`. Moving this logic into its own ReadConstraints keeps ReadBank readable.

Rather than add yet another hand-rolled path and message style, I switch this reader to the shared jsonfile helpers that the machine file reader is also moving to. Its Object wrapper gives me At for paths, Has, Find, Bool, Integer, Array and Ascii for bounded printable text, and Unknown for stray keys, all reporting through one Error type with a path and a problem. The manifest must collect every problem instead of stopping at the first, so I wrap each read in a small Checked template. It catches jsonfile::Error, records it in Diagnostics and yields nullopt, and the reading carries on. AsObject and RejectUnknownKeys become thin layers over that. Flags change from looping over the given keys to looping over kFlagKeys with Find. Unknown flag names now go through the same Unknown check, built from the kFlagKeys names.

Edge cases. ReadDigit has to turn away large unsigned integers before it calls get<std::int64_t>, so a value above 9 is rejected explicitly rather than depending on how the conversion behaves. `start` is checked with Integer against 0 to kImageAreaSize before LoadBanks adds anything to it, which probably avoids arithmetic on absurd offsets later. `emulatedDrive` and `admitAnyDrive` default to false when absent, and a wrongly typed value is reported, not ignored. The "banks missing" and bank-count checks keep their current wording. The image path limit becomes a named kImagePathMax instead of a bare 4096.

Elsewhere, the description code needs SetsNoCondition and its bank-level and package-level admitsEveryDrive reporting, which is in progress. Existing tests that match the old message texts ("must be a text", "unknown flag", "not valid JSON") will need updating to whatever jsonfile produces, and that wording still needs a look.

Tests should cover these cases. An entry `{}`, and one with all four fields as empty strings, are errors at `banks[0].constraints[0]`. An entry with only vendor set is accepted, with the padding warning. `admitAnyDrive: true` with no constraints warns and yields one empty constraint. The same bank with a non-empty constraints list is an error, and with `[]` it is fine. A non-boolean `admitAnyDrive` is reported. A `start` above the image area size is rejected. A flag value such as 18446744073709551615 is refused, and an unknown flag key is reported. Several independent problems in one manifest must all be reported together.